When the console session ends, the command history is saved with no check at all. If the save fails, because the folder is missing or unwritable, the user is not told. A failed or interrupted write can also leave a half-written history file. A session-ending signal while waiting for a line should end the wait cleanly, just as end of input does. The history should be saved once, in full or not at all, and any failure should be reported.

Today the destructor calls readline's `write_history` straight onto `historyFile_` when the session is interactive, and it throws away the result. `SessionFolder` already writes pictures through a hidden temporary file beside the target, so a file either takes its place whole or not at all. It is being reworked around a callback that fills that temporary path and answers 0 or an errno. I'll route the history through the same writer, with `write_history` as the callback, instead of writing in place. Then a missing folder or a failed write comes back as a problem text, which I print to stderr with a "velmaro:" prefix. I'm moving this into a `saveHistory` method guarded by a `historySaved_` flag, so it can be called before teardown without writing twice. The destructor still calls it.

In `readFromTerminal`, the loop used to stop on `SessionEnd::signalled()` and fall through to whatever follows the loop. Now I'll check the signal inside the loop, remove the readline callback handler, and return nothing, as end of input would. A test should cover an unwritable history folder reporting a problem without leaving a stray hidden file, and a repeated save writing only once.